Two test programs each carry their own copy of the code that counts red pixels in a movie frame, and one of them also has a blue-pixel counter. The copies can drift apart, so the two tests could quietly disagree about what "the movie is showing" means. We want one shared definition of these colour checks that both tests use.

Right now this test file defines redPixels and bluePixels in its anonymous namespace. Each samples every second pixel in both directions and counts those that are strongly one colour: above 200 in the wanted channel and below 80 in the other two. The other test program has an identical redPixels of its own. The thresholds and the stride are duplicated, so a tweak in one place would be missed in the other.

I'll move both counters into a small shared header, MoviePixels.h, under tx::pixels. Each test includes it and pulls in the names with using-declarations. That way the call sites keep the bare names and need no edits. The stride and thresholds have to stay exactly the same, so the tests' pass criteria don't change. The header should probably include QImage and QColor itself, and its functions need to be inline so both programs can link. Building both targets and running them is the check that behaviour is unchanged.